The gateway simulator answers every upgrade status query with success, whatever image it got, so the upgrade and restore sessions can never be tested against a failed or cancelled transfer. It should reassemble each image transfer and judge it the way a real gateway would, then answer status queries with that verdict. It should also let a test lose chosen image datagrams on purpose through `--drop-image-datagram`, so the failure paths can be exercised from the command line.

Today the simulator journals what arrives and keeps the image bytes per source. `serve` polls the sockets, and for each readable one it reads datagrams until none are left, passing each to `handleDatagram`. Nothing records whether a transfer was complete, so `QUERY_UPGRADE_MSG` has nothing to go on. I'll add an `UpgradePeer` member, built from the options' build date. It holds the verdict of the transfer begun last and the bytes it reassembled. The simulator exposes both through `upgradeVerdict()` and `upgradeImage()`, plus `resetUpgrade()`, which forgets every transfer as a power cycle would. `AnswerCommand` takes an optional verdict pointer. When no image has arrived, the verdict is UPGRADE_UNKNOWN ("no image received"), but queries still get UPGRADE_SUCCESS.

The hard part is ordering. A sender's status query goes out after its last image datagram and its cancel. But if poll order lets the command socket be read first, the query would be judged on a partial transfer. So I'll move the read loop into `drainSocket`. Before it handles a datagram from a non-image socket, it first drains every image socket. Image sockets never recurse, so this ends.

For deliberate loss, `dropImageDatagram` counts the 1004-byte data datagrams per sender. It resets the count on that sender's 12-byte image-info datagram and drops the ordinals listed in the options. `imageDataCount_` is touched only by the worker thread, so it needs no mutex. Tests should cover a whole image succeeding, one with a dropped datagram failing, a cancelled transfer, a restore whose gateways answer differently, and the verdict before any image.